The host function table and the host constant table each carry their own copy of the same two things: a compile-time check that rows are sorted by name, and a binary search from a name to a row index. The copies can drift apart. Both tables should share one definition of this behavior. Lookups and sort checking must stay exactly as they are now.

Today the function table runs a static_assert over std::is_sorted with a comparator on name. It also has find_host_function, which calls std::lower_bound with a name comparator, returns nullopt when it hits the end or a row whose name does not match, and otherwise returns the offset from table.begin(). The constant table holds the same code, with HostConstant in place of HostFunction, find_host_constant in place of find_host_function, and c in place of f. I want one templated pair in a shared host header that works on any array of rows with a name member: a constexpr sorted_by_name for the static_assert, and row_named that returns an optional index. Both lookup functions then become one-line wrappers. This matches how shared helpers are being pulled out elsewhere in this round.

The helper needs to be constexpr so the static_assert still compiles. It must keep the exact-match check after lower_bound, so that a prefix or a missing name still gives nullopt. Tests should cover these cases: the first and last names, a name absent that sorts between two rows, and an empty string.